When stopping or starting a service tree fails partway, callers get only an error code. They cannot tell which service failed, and they have no way to bring back the services that were already stopped, so the machine can be left with services down. A service that falls back during a wait also costs the full wait limit before the walk gives up: a start that drops back to stopped, or a stop after which the service runs again. The wanted behaviour is to report the failing service, to restart exactly the services this walk stopped, and to end a fall-back at once with a matching error.

Today StopTree recurses into the dependents first and then queries, stops and waits on the service itself. StartTree does the same in the other order. Either one returns the first nonzero code and nothing else. There is no record of where the walk stopped or of which services it actually stopped, so after a failed stop a caller cannot undo the work. WaitForState polls ServiceRequest with a query until the wanted state is reached or an exit code comes back. The only other way out is the ServiceTreeWaitLimitMs bound. So a service that has clearly given up keeps polling until ErrorTimeout.

I keep the tree walk and split the per-service work out. StopWalk and StartWalk do the query, request and wait for one service, and StopTree and StartTree wrap them. When a step fails, the wrapper sets failedService_ either to its own name or to the failed service name copied up from the dependent, and clears it at the start of each walk. StopWalk sets stoppedHere_ as soon as the stop request is accepted, before the wait. A service that was told to stop but then timed out or fell back still counts as stopped by us, and it should be started again. RestartStopped then walks the tree parent before dependents, because dependents need their parent running. It calls StartWalk only where stoppedHere_ is set and clears the flag on success. It keeps going after a failure, adds each failure to the caller's vector and returns the first error. I could have reused StartTree for this, but that would start every service in the tree, including ones that were stopped before we touched them. StartTree also stops at the first error.

For the fall-back in WaitForState I compute the opposite state. An accepted start leaves the service start-pending, so seeing stopped while waiting for running means it failed, and the wait ends with ErrorServiceNotActive. A stop is different: the manager may still report running for a moment before stop-pending shows up. Running should count as a fall-back only after some other state has been seen, and then the wait returns ErrorServiceAlreadyRunning. A left flag handles this. It starts true when the wanted state is running, and becomes true the first time the state is something other than the opposite. The check comes before the flag is updated. The exit-code branch earlier in the loop is unchanged and probably still catches a stopped service that reports a code, so the new check is mainly for a fall-back that comes without one.

Other pieces move with this. ServiceSystem gives up WholeSeconds, Milliseconds and SleepMilliseconds in favour of a Clock returned by Time(), so the waits read clock.NowMilliseconds and sleep through it, and so does the spooler wait. ActiveDependents becomes Dependents with a state filter, and here I pass DependentsActive, so building the tree works as before. FailureCode becomes a free function over the system, with ErrorGenFailure now in the shared header, so other code can read the last error the same way. The declarations in the class header and the Win32 binding need the matching edits. Any other caller of the removed time methods or of ActiveDependents still needs a look.

A few edge cases need care. The spooler path returns from WaitForSpoolerProcess, but it still sets stoppedHere_ first, so it takes part in a restart. RestartStopped tries the dependents even when their parent failed to restart; their failures are recorded, and the parent's error stays the one returned. The failed service from a deep dependent has to reach the root unchanged.

Tests with the fake manager and fake clock should check several things. A dependent whose stop fails is reported by name at the root. RestartStopped starts only the services whose stop was accepted, each before its dependents, and records every failure while returning the first. A start that drops back to stopped returns ErrorServiceNotActive without waiting for the limit. A stop that still reports running on the first poll is not a fall-back, but running again after stop-pending is.